Clicking a step button on the overclock panel blocks the window until the clock generator finishes reprogramming. The whole UI freezes during a slow clock change. A step should run off the window thread, with its button showing busy, and the main window should stay usable. A second step asked for meanwhile should start from the clock the first one leaves. Closing during a step should let the step finish, then disarm the watchdog.

Today a step on TOverclockForm runs on the window thread, so the tests can call IncrClick and check the clock straight away. Once steps run on a worker, every test that clicks a step has to wait for the hardware to go idle before it looks at anything. The test file that shares its helpers has a WaitUntil that processes events until a condition holds, but only inside its own anonymous namespace. I am moving it into this support file and declaring it in the header so other test files can use it too. Beside it I am adding WaitForHardware, which waits on form.HardwareIdle(), so the tests need not know how the panel tracks its work.

To test the overlap, a step has to be held mid-flight. The fake clock generator gets a whileSetting hook that SetFsb calls on the caller's thread, before it records the request. A test can block there on a condition variable, check that the button is disabled and shows a wait cursor, queue a second step, then release. The checks to pin down are the count of requests, the second request following from the first one's read-back, and the watchdog being disarmed after closing during a step.